The daemon protocol code spells its names two ways. Web query and client types use the uppercase prefix, such as KADWebQuery and KADWebQueryModePage. The byte buffer, the connection class, the request codes, the note types and the encoding helpers still use "Kad", as in KadBytes, KadConnection, KadEncodeReply and KadRequestCode. Readers and writers of this code have to remember which spelling goes with which name, and a test can call both spellings in a single function. The whole protocol layer should use the one KAD prefix, and every test should follow it, with no change in behaviour.

Right now the scripted repair test builds its replies with KadBytes and KadEncodeReply. It builds its type-3 note with KadEncodeNote, and it keeps the daemon's canned replies in std::map<int32_t, KadBytes> and the progress queue in std::deque<KadBytes>. Beside these it calls KADWebQuery::Start with KADWebQueryModePage. The mixed casing is not a bug in the logic. It is a naming mismatch, and it grows every time someone adds a new protocol helper and has to choose a spelling. I am settling on KAD because the public query types already use it. Renaming those to Kad would touch code that owners call by name, while the Kad-prefixed names are the internal plumbing.

The rename is mechanical, but it spans the whole project. The byte vector type, the KadConnection class with its members and EndListener, the KadProtocol tags, KadRequestCode with KadRequestNumber, KadNoteType, and the append and encode helpers all change together. That covers KadAppendInt32, KadAppendBytes, KadEncodeReply and KadEncodeNote. The headers that declare them and every caller have to move in the same step, or the build breaks. I also need to check other test files, like the command-host loop test and the client framing test, and the connection implementation, since they use the same names. I am not keeping Kad aliases next to the new names. Aliases would preserve the two spellings this task is meant to remove, and a missed caller is easier to find when it fails to compile.

In this file the change touches each spot where those names appear. That includes the BytesOf helper, ProgressReply and ErrorLinesNote, the reply loop in the fake daemon, the member containers, and the local payload in the web-query start test. It also covers the reset to an empty byte vector in the cached-status test, where replies[232] is set to an empty value. Nothing about what the helpers do should change. ErrorLinesNote still writes the transaction id as a UInt32, appends the results log, and encodes note type 3. The daemon loop still drops the connection after code 3 on the first connection when dropAfterStart is set.

There are a few things to watch. Search-and-replace has to skip unrelated identifiers that merely contain "Kad". It also has to avoid producing a name that collides with one that already has the KAD spelling. Comments and test names that mention the old spelling should be checked too. The "Kad" in this file's comments does not appear, so here only the code identifiers change.

No new test is needed. The existing tests already pin the wire format, for example the check that the query-start payload equals the expected buffer plus a 16-byte header, and the framing tests that build reply and note headers by hand. If all of these still build and pass after the rename, it is shown to be purely cosmetic. A clean compile of every target that uses the protocol header matters most, since that is how any missed caller would show up.